The chunk save/restore tests for the processor engine only ever build an engine with no master file store. The plug-in doesn't work that way: its master object gives every engine a store of its own, and the engine bases that store on the data folder. So the chunk behaviour is never checked in the configuration users actually run. A regression that only appears when a master store is present would pass. Every chunk test should run in both forms, the store-less engine and the engine as the plug-in builds it. The results should be reported separately and be easy to tell apart.

Right now CorePrcsChunk derives from ChunkFolderTest, and every test is a plain TEST_F. The engines come from the fixture's make helper, either directly or through booted(). When no store is passed, make hands a null CoreFsys to the CorePrcs constructor. So every save, restore, mutation and concurrency table in this file runs only on an engine with no master store. The plug-in always supplies one, which means the code path that the host actually exercises has no direct coverage here.

The shared folder fixture is getting an asPlugin flag. When the flag is set and the caller passes no store, make creates a CoreFsys on the pool, keeps it in masterStores so it outlives every engine built from it, and passes it in. After that the engine bases the store on the data folder itself. The flag defaults to false, so any fixture that doesn't opt in keeps today's behaviour. What remains for this file is to opt in, once per test for each form.

I could write a second fixture or copy each test with the flag set, but that doubles the file and the two copies would drift. Value parameterisation fits better. The fixture also inherits from WithParamInterface<bool>. SetUp calls ChunkFolderTest::SetUp first, then copies GetParam() into asPlugin before any test body runs. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() produces both variants. A name generator that returns "AsPlugin" or "StoreLess" gives a failure report that names the form, rather than an opaque /0 or /1. The same pattern is going into CorePrcsLoad and CorePrcsBatch, so all three suites share the same comment and the same shape.

Order matters in SetUp. The base setup has to run first, because it prepares the folder. Setting asPlugin before any engine is made is enough, since make reads the flag every time it is called. Some tests make more than one engine: AnotherEngineRestoresTheSameProgramAndPlaysItAlike builds two or three, and SavesRestoresAndAStepwiseBootRunTogether calls make directly. Under AsPlugin each of these gets its own store, and masterStores keeps all of them alive until the fixture is destroyed, so an engine is never left holding a dangling store. The tests that pass an explicit store keep it, because make only fills in a store when none is given.

The test bodies stay the same. They now have to hold in both forms: the golden save is stable, mutated chunks never stop a save, a refused restore leaves memory and the playing program untouched, and the audio thread doesn't wait during a save or restore. TheAudioThreadNeverWaitsForASaveOrARestore expects at least two stalls, so it is worth checking that a master store adds no extra wait. The thread test and the stepwise-boot test may also need a look under AsPlugin, because a store based on the data folder could change timing or file access while the tests are running concurrently.

What the suite then pins down is that saving and restoring chunks is the same whether or not a master store is present. I expect the store-less results to be unchanged. If AsPlugin ever diverges, the suite name points straight at the plug-in configuration. I should also confirm that the gtest version in use provides INSTANTIATE_TEST_SUITE_P and accepts a lambda as the name generator.